In the aligned (ADAA) paths of the tube and transformer stages, each sample looks up the static-curve antiderivative twice: once at the previous input and once at the current one. Yet the previous sample already computed the first of these. The output must stay exactly the same, but the curve work per sample should drop to about half.

Today tubeSample and transformerSample call processAdaa(u, prevInput, pair) on the static curve set when the stage is aligned. That evaluates the antiderivative at both xPrev and x on every call. The value at x becomes the next sample's value at xPrev, so the work is repeated. I plan to keep the last end point per channel and per stage, and reuse it as the next step's start. The stored value has to carry the set pointer, the pair (lo, hi, frac) and the input it was taken at, so it is reused only when all three match. If the transformer set changes with patternB, or the curve position moves, the code falls back to a fresh lookup. The near-zero-dx and no-antiderivative cases go straight to the existing path. Storing the value in ChannelState next to tubeCurvePrevInput keeps it per channel. reset() must clear it as well.

A test should run a sequence where the position changes and the set changes partway through. It should assert that every sample matches the path without the memory exactly, not just approximately. Reuse must never change a result.